When a store to the POD is stopped or finishes, the final frame (the end or the abandon of the store) can still be sitting in the transmit queue when the link is purged or closed. Purging the queue throws that frame away, so the POD never hears it. Purge and close should first let already-written bytes leave, waiting only a bounded time.

Today Close calls driver_.Purge with both the receive and transmit flags directly, and Purge does the same. A Write that times out returns a failure, but its bytes are still on their way. The next purge, often from the close that ends a store or an abandon, discards them. That is usually the last word the POD was owed. I'll make Close go through Purge and have Purge wait for the transmit queue first. It polls QueuedOutput until it reports zero, a non-OK status, or a deadline passes. The deadline is clock_.NowMs() plus a new kDrainTimeoutMs of 1000, checked with TickReached.

The deadline matters because a queue that never empties must not hang the close. The drain also must not record a failure: it only precedes a purge, so the last command's failure stays as it was. I could add a drain inside every caller instead, but putting it in Purge covers both paths at once. The test should check that Purge and Close wait roughly as long as the fake driver takes to drain, capped at the timeout, and that the purge or close call still comes last.